Saving over a file that belongs to another user currently writes straight into their file. In a shared sticky folder that hands our content over to them. Where the folder takes no new files, the old content is also left with no copy to recover from if the save is interrupted. Such saves should be refused, or should produce a file of ours. Whenever the file is written in place, a copy of the old content should be kept somewhere.

Today PlanSave sets InPlace whenever the file has more than one link, the folder refuses new files, or (for a non-root user) the file is not ours or its group is not one of ours. It sets CopyBeside only as the opposite of refuses. So any other user's file gets written into. When the folder refuses new files, no copy is kept at all. I want SavePlan to carry a new ReplaceAsOurs flag for that user's file outside a group-shared set-group-ID folder. Such a file is renamed over by a file of ours that takes the old mode. It is refused where a rename cannot work: when the file has more than one link or the folder refuses new files. In a shared sticky folder, another user's file that is not the folder owner's is refused outright, matching the kernel's protected_regular rule. The CopyBeside comment and the refusal list in PlanSave's comment need updating to match.

Elsewhere, SafeWrite::Open has to set the old mode on the new file when ReplaceAsOurs is set. When CopyBeside is false, it has to put the kept copy in the user's own kept-copies folder, and refuse the save if that folder cannot be made private. Root never gets ReplaceAsOurs. Tests should cover these cases: the sticky-folder refusal, writing in place in a group-shared folder, the replacement keeping the mode, refusal when the file has more than one link, and the copy landing in the private folder or the save being refused before anything is written.